We can already check a fresh copy of a database file for integrity problems, but we have no way to see how many rows each of its tables holds. I want a per-table row count read from such a copy, without creating side files, so a copy can be compared against its source or shown to the user.

The store module already opens a file nothing writes any more through ReadOnlyFile and runs PRAGMA integrity_check on it, returning an empty string when the file is whole. I want the same read-only path to return a map from table name to row count. If the file cannot be opened, or the catalogue query fails, the map is simply empty, which matches the header's promise. I list tables from sqlite_master with type 'table' and skip SQLite's internal tables. Because the underscore is a LIKE wildcard, I escape it so a user table whose name merely starts with "sqlite" plus some other character is still counted.

A name cannot be bound as a parameter, so I quote it as an identifier and double any embedded quote. A table whose count fails is left out of the map, not recorded as zero. The header needs QMap included. A test should pin down counts on a small file, including a table whose name contains a quote, and an empty result for an unreadable path.